Read all and write all currently raise and take down a progress window for every page. Between two pages, everything the window covered repaints before the next page's first request. These operations should show one progress window that stays up from the first page to the last. A cancel pressed between pages should stop the next page at once.

Today RunTransfer uses the Progress pointer itself as the "already running" guard. It creates a fresh TFormProgress, and a scope guard deletes it and restores PumpWhileWaiting at the end. So each page of a read all or write all gets its own window, and the teardown between pages makes the covered windows repaint. I want an outer bracket that keeps the window alive across pages. That means splitting the re-entry guard off into its own Transferring flag and adding a KeepProgress flag that tells the per-transfer cleanup to leave the window alone. The bracket then deletes the window when it ends, even if it ends with an exception. If the bracket is entered while a transfer or another bracket already runs, it should just run the work it was given. I am not reusing the window by hand at each call site, because the guard logic belongs in one place.

Edge case: a cancel clicked after one page finished is only noticed during the next page's wire wait. So when RunTransfer reuses a kept window whose CancelPressed is set, it must call CheckCancel before sending anything. The controller base class needs a virtual hook around its read-all and write-all loops, and the main controller forwards that hook to the active device. The tests should check several things. The window should be the same object across pages, and a cancel between pages should throw before the next frame. Afterwards the window should be gone and PumpWhileWaiting cleared. A lone page outside a bracket should still take its window down. Finally, through the main form, only one Show should happen per operation.